When a dose engine starts processes of its own, they can outlive the run. After a cancel, a crash, a normal finish, or the program closing, something may still be writing into the working folder after the message has appeared. If the program itself is killed, the engine's processes should not be left behind either. Separately, an engine that floods its error output makes the program's memory grow with it. Every run should end with everything the engine started. Memory should stay small however much the engine writes, and the failure message should show the last lines along with how much was left out.

The run tests drive a RunCycle through a RunRig: append a row to the batch, call runBatch, and then either wait for "Finished" or check the one message in MessageBox::shown. Cancelling waits for cancelAvailable, which only comes after RunCycle::kCancelDelayMs, and then calls cancelEngine. What these tests never check is what becomes of processes that the engine forks. Stopping the engine probably signals only the engine host's own process. Its descendants get reparented, carry on, and can keep writing into the folder after the user has been told the run is over. That is the thing I want to rule out, and it has to hold for every way a run ends.

The fix I have in mind is to give the engine a process group of its own and end the whole group on every exit path: cancel, crash, normal return, and destruction of the cycle when the program quits. Waiting for children one by one would be fragile, because a forked child may fork again. I don't think a single kill is enough for the case where the program dies without warning. The host has to notice that its parent has gone and then end the group itself. To test that, a shell stands in for the program and launches the host under setsid, so the host sits in a session of its own and a SIGKILL to the shell does not reach it by accident. If the child still disappears after the shell is gone, the host has done the work.

The test needs a few small engines: one that forks and hangs, one that forks and crashes, one that forks and returns results, and one that floods its error output. Each forking engine writes its child's pid to child.pid and keeps appending to child.out. These engines have to be built and their paths handed to the test alongside the host, so the build files need changes too. The process's state is read from /proc/<pid>/stat, taken from the field after the last ')', because the command name can itself contain parentheses and spaces. A zombie counts as gone, since after reparenting no one may reap it quickly. Once the child is gone, the size of child.out must stay unchanged across a short wait. For the program-ends row, the rig is held in a unique_ptr so it can be reset mid-test.

The second problem is memory. The error output is probably gathered whole, so an engine that writes 200 MB costs the program about that much. I'd rather keep only a bounded tail, count the total bytes, and count how many were dropped. The message then becomes the reason line, a line saying how many bytes before these were not kept, and the kept lines, each with overlong lines cut to 200 characters followed by "...". For the noisy engine that means four cut lines of x's and then "last words", with lines joined by "\r\n" as the other messages are. I also want to check that the kept text never exceeds the tail's limit and that it ends with "xxx\nlast words\n".

To pin down memory, I reset the peak resident size by writing "5" to /proc/self/clear_refs, read VmHWM before and after the run, and require growth under 100 MB. A 200 MB flood held in full would fail that plainly. The wait for the message is generous, 60 seconds, since pushing that much output through a pipe takes a while.

The crash row expects "The dose engine stopped unexpectedly (signal 11).", and the cancel row expects "The dose engine was stopped." The return row must reach "Finished" with no message at all, which shows that cleaning up the group does not turn a good run into a failure.